A record list grid can show only the form's own declared columns. Some lists need to show a value that lives in another table, such as a name matched through one of the form's columns. Today there is no way to put such a value in the grid. A record list should be able to declare looked-up columns that show as read-only text and that the grid configuration can name like any other column. The list's row count and paging must not change.

Right now the model's Shown entry identifies its column only by `held`, an index into `columns_`. `column(section)` and `captionOf` go through `columns_[held]`, and the position in a Row is that same index. So every grid column has to be a declared ColumnDecl of the form. A looked-up value has no ColumnDecl and does not sit at a `columns_` index. A Row holds `columns_`, then the row id when the form has one, then whatever comes after. I'll give Shown a direct `decl` pointer and a separate `at` offset into the Row. For each looked-up declaration I'll build a synthetic read-only Text ColumnDecl in `lookedUp_` and place it from `lookedUpAt_` onward. `lookedUp_` has to be reserved up front, because Shown points into it and reallocation would leave those pointers dangling.

For the SQL I'll select each looked-up value as a scalar subquery taking MIN rather than using a JOIN. That way several matches cannot duplicate a row or throw off the count and the pages. The declared ignored characters get stripped with REPLACE on both sides of the match. `setGridColumns` must search `lookedUp_` as well as `columns_`. The row builder must append the extra values after the row id. Writers and `editableColumns` probably need a look so that these columns stay read-only. A test should check that every looked-up `by` is a real column, that no looked-up name collides with a declared one, and that every grid column names either kind.